The project parser checks windows requirements with a hard-coded hint of "7, 8, 8.1, 10, 11" that duplicates the engine's table of release names, so the two can drift. The accepted names and the hint should come from one list. Separately, a long version demand's missing-Windows text is cut to a fixed buffer. It should be kept whole.

Today the release-name table, with names 7, 8, 8.1, 10 and 11 and their packed versions, sits in an anonymous namespace next to windowsVersionDemand. Only this file can see it. The parser therefore special-cases the windows field by comparing the field pointer and appends its own string of names to the error. I want the table public, keeping the same entries and order, under the shared header's WindowsReleaseName type with a declared count of 5. windowsVersionDemand loops over the public array as before. The parser then adds those names to the windows keyword list and marks that kind as accepting numeric versions, instead of testing the field pointer.

The count in the header and the initializer here must agree. A test should pin that every release name is accepted and still maps to the same version. It should also check that 10.0.17763 passes, and that an unknown value lists the names followed by "or a version such as 10.0.17763". The buffer-to-heap change for missingWindowsText is separate. It falls back to the bare demand when allocation fails.